The helper that checks whether the file named by a held file holds a given record is called `namedholds`, which reads as unclear and does not say what it checks. It should be renamed so the name says the path is checked for a record, and callers and tests updated to match.

The test builds a held file, notes the lowest free descriptor, then calls `namedholds(&held, 8, bytes)` and expects true, and `namedholds(&held, 7, bytes)` and expects false. After that it checks that opening /dev/null returns the same lowest descriptor, so the check leaves no descriptor open. The behaviour is fine. The trouble is the name, which hides that the function opens the file by its path and compares bytes against a record. I am choosing `pathholdsrecord` because it names both the path and the record. The behaviour stays the same, so this is only a rename.

The declaration, the definition and every other caller probably need the same rename, and I still need to search for them. The test keeps pinning down three things: a matching record of length 8 gives true, length 7 gives false, and no descriptor is left open afterwards. Only the called name changes.